Finding every key occurrence in a long text with the double-array index cannot be interrupted today. A caller scanning a multi-megabyte document, or one that walks deep from every character (for example, a long run of 'a' against a key of 200 'a's followed by 'b'), has no way to yield or cancel until the whole pass ends. I want the occurrence search to take the same cooperative pause the other long walks take. It should be charged by the work actually done, so that any text length and any walk depth pauses regularly. A pause that throws must end the search, and the results must not change.

Today `occurrences` hands short texts (up to SHORT_TEXT) to `occurrences_labelled`. For longer texts it jumps from start to start with `first.next(s, p, n)` over the whole remaining text. At each start it walks the double array character by character, and when a FINAL slot appears it counts characters from `at` up to `p` in one `characters` call. There are three unbounded loops here, and none of them yields. The skip can pass over megabytes of bytes that begin no key. The walk can be as deep as the longest key, at every start. The character count can cover the whole gap since the last report.

I'll add a `const Pause&` parameter and drive it through a `Pacer`, charging one step per byte skipped and one per character walked. Pausing once per start would be the obvious shortcut, but it fails both ways. A stretch with no starts never pauses, and a text of deep walks does far more work per pause than the budget allows. Charging by work keeps the rate of pauses tied to the cost. The skip therefore runs in windows of Pacer::EVERY bytes. When `first.next` returns the window's end, I step by that window and continue without walking. After each walk I step by `chars`, so a walk that fails at once still costs one.

The character count is the subtle part. I'll split it into pieces of about Pacer::EVERY bytes, and each piece is stepped. A piece's end must not fall inside a UTF-8 sequence, or `characters` would count a lead byte in one piece and its continuations in the next as separate characters. So I push `to` forward past continuation bytes, but never beyond `p`, which is itself a character's first byte. Ill-formed input needs no special case: stray bytes already count as one position each, and bounding at `p` keeps that. Short texts stay unpaced, because their walks are too few to matter. I'll note that in the comment.

The header gets `pause.hpp` and the new signature, with the step unit stated. Every caller of `occurrences` needs updating, including the other tests. Those get `no_pause`, which I take to be a helper that never pauses; I'll check what the test file provides. This fits alongside the paced walks added to the string index and the overlay in this round.

The new test builds an index of `200×'a' + "b"` and `"ab"`. On 100,000 'a's there should be no matches, and at least `deep.size()*100/Pacer::EVERY` pauses, since most walks go 200 deep. Two 200,000-character runs of "é", each followed by "ab", check that piecewise counting gives character offsets 200,000 and 400,002, and that the pauses cover the skipped bytes. A pause that throws must propagate out of `occurrences`. The existing agreement and ill-formed tests, run with `no_pause`, pin down that results are unchanged.